The results header puts the report's classic iteration first and the exact network second, even though the exact network is the model's real answer. The line comparing the two is fixed text, so it never states how far the answers actually differ. It is also shown when there is no classic answer to compare against. The classic iteration line ignores the chosen decimal separator. The warning under the run still describes the old settling check rather than the repeatability check the assessment now makes. The header should lead with the model's answer, state the real difference in the user's number format, and warn about the right thing.

Right now `CreateHeader` builds a two-column grid. The left column is titled "Classic iteration (the report)" and holds `classicVerdict` over `classicIteration`. The right column is "Exact network" with `exactVerdict` over `exactIteration`. `ui_.difference` gets its text once, at construction, from a no-argument `DifferenceText()`, so it cannot mention any figures. `ShowHeader` then only toggles its visibility on `exactFigures`. The same method formats the classic iteration with `IterationText(record)`, which has no separator, while the verdicts and the network text already take `decimalSeparator_`. The warning is built from `answers.Settling` via `SettlingWarning`.

I want the header to read the way the model should be read, with the exact network as the answer and the report as the reference. So I swap the columns, exact on the left and classic on the right, and retitle them "Exact network (the model's answer)" and "The report (classic method)". Only grid positions and column titles change, so the widgets and their object names stay put. The difference line moves out of construction and into `ShowHeader`. There `DifferenceText` takes the classic figures, the exact figures and `decimalSeparator_`, and writes an actual comparison each time the header is shown. `IterationText` also gets `decimalSeparator_`, so that line matches the rest of the header. Both helpers change signature, so I need to check their definitions and any other callers.

There is an edge case. With exact figures but no classic answer, the old code still showed the fixed difference line. Now visibility requires both `exactFigures` and `answers.Classic`, and the text is only computed under that same condition. That way I never dereference a missing classic answer. The assessment's settling field is probably replaced by a repeatability one, judging by the tests' `Repeatable` and `FlowChangePercentOfMeanOutlet`. So the warning reads `answers.Repeatability` through a matching warning function. I keep the `notSettled` label, which tests look up as "SettlingWarning". Keeping it is simpler than renaming a widget the tests already find.

Tests should pin several things. The warning label is shown exactly when the run is not repeatable. Its text contains the flow change percentage of the mean outlet. The difference line is hidden when either answer is missing. When both exist, its text carries figures in the chosen separator. The classic iteration line honours a comma separator. The column titles also sit in the new order.